When the instrument grants a lower sensor-stream rate than the one the session asked for, the session asks again straight away after every reply. That floods the instrument with start requests, about 300 in ten seconds. A reduced grant should be accepted and logged once. The session should ask again only at the normal lease renewal point, or when the wanted rate actually changes.

Right now the session compares the granted rate with the wanted one and treats any mismatch as a reason to send a new telemetryStart. If the instrument caps the rate, for example at 50 Hz when 100 Hz is wanted, every acknowledgement queues another start at once. The comment I'm adding records the effect: 300 requests in 10 s. I think the cleanest fix is to remember the rate that was asked for together with the grant. A grant below the request then counts as settled until the lease's halfway renewal point. I don't want to keep asking on a backoff timer, and I don't want to lower the wanted rate to the grant. Lowering it would hide the user's real request and stop the session from asking for more later.

The edge cases are these. Wanting exactly the granted rate should send nothing. Wanting a different rate, such as 20, should ask immediately. The "asked for 100 Hz, granted 50 Hz" note should be logged only once. The test uses maxRateHz 50 with 4 s leases and runs for 10 s. It should see exactly five "telemetryStart 100", with both telemetryRate and the device's streamRate at 50.